The explain command and the preview/lint commands disagree about includes. Explain resolves included templates itself, with its own cycle check and its own fixed nesting limit. So it can follow or reject an include differently from the others, and it ignores the configured limits. Explain should resolve includes the same way preview and lint do and word failures the same way.

Explain also says "shown" for an item that the rules show but that produces no section in the preview, which leaves users puzzled. Such items should be reported as not shown, with the reason.

Today the Explainer walks the template on its own terms. `explain` rereads the top template file, and `explainTemplate` reparses the text with `itemPaths` to recover the JSON path of each item. Each include goes through `explainInclude`, which calls `fileFor`, `readFile` and the loader's `decode` directly. A `std::set` of files on the current path catches cycles and a hard-coded `kMaxIncludeDepth` of 16 caps the nesting. None of this is shared with preview or lint. The session now carries an include chain built from the configured limits, and the provider resolves includes relative to an include site. Explain bypasses both, so it can accept a template that preview rejects or word the same failure differently.

I'll make explain consume the session's decoded `templateDocument()`, which already carries `file`, `items` and `paths`, instead of rereading and reparsing. For an include I build an `IncludeSite` from the explained item's file and path, ask the provider to `resolve` it, enter the session's `includeChain()`, and `load` the result. Any throw becomes the note `describeIncludeFailure(site)`, so the message matches the other tools. The `IncludeChain::Step` sits in an optional declared outside the try block. It stays alive while I recurse into the provided items, so nested includes are checked against the whole chain and the step is released when the recursion returns. That replaces both the set and the constant; `depth` stays, passed to `describe` and used to mark which items belong to the include's own template. The range-selection code now counts `provided.items`.

For the second problem, I could reimplement in explain what makes a section, but it would drift from the preview just as the include logic did. Instead, after the rules pass, I run `makePreview(session)` and collect the `uniqueId`s of its sections. Every item the rules show whose id has no section gets `noSection = "no entities"`. Dividers and includes are skipped. A divider draws the next section's separator and an include is replaced by its items, so neither ever has a section of its own.

The edge case is a preview that cannot be built, for example because of an unresolvable include or a cycle. Then no sections exist at all, and flagging every item would bury the real cause. I catch the failure and leave the rules' answer untouched, since the include's note already names the culprit. In `describeVisibility` the include note still wins over `noSection`. The shown case then reads "not shown: shown by the rules; no section: …". In the predicate-error case the same text leads the usual message that an evaluation error never hides an item. `reasonName` gains "noSection" with the same precedence.

Elsewhere, `ExplainedItem` needs the `noSection` field and an `isShown()` helper. HostSession must expose `templateDocument()` and `includeChain()`, and the provider must offer `resolve` and `load`. Probably the text and JSON output also need to pass the new reason through, which still needs a look.

Tests should pin several things. A cycle and an over-deep nesting under configured limits must produce the same wording in explain as in lint. Items inside a followed include must keep their correct paths, and range and uniqueId selection must still mark unselected items. A shown item with no entities must report "noSection". Dividers and includes must never report it. A template whose include cannot be resolved must still explain without throwing and must flag no item as missing a section.